Wall pieces are defined in several places that must agree. The header hard-codes the wall code range 20–35. Another source file keeps its own 16-entry mask-to-code table, and a test repeats that table. The wall pieces should come from one definition, so that adding or reordering pieces cannot leave these copies out of step.

Right now the header's CellCode enum fixes kCellWallFirst at 20 and kCellWallLast at 35. The source file has a private kWallByMask array mapping each join mask (up 1, down 2, right 4, left 8) to a code. WallJoinMask inverts it by a linear scan after an IsWallCode check. The test repeats the same sixteen numbers. That is three copies of one fact. I want a single wall-piece description in its own header that gives the code range and, per piece, its join mask. The enum bounds then alias kWallCodeFirst and kWallCodeLast from it, and the header includes it and points readers to it in the comment.

Once each piece carries its joins, WallJoinMask becomes a direct index from the code minus kWallCodeFirst. WallCodeForMask searches the pieces for a matching mask and falls back to kWallCodeFirst. The test should stop pinning literal codes. It should check that every mask maps to a wall code and that the mask round-trips, so any piece ordering that covers all sixteen masks passes. The existing checks that 36 and 14 are not walls should stay.